Trimming the in-memory log costs time in proportion to everything it keeps. Each trim re-measures every kept entry and rebuilds the whole kept list, so a large cap with a steady stream of entries keeps paying for old text. I want a trim to cost only what it drops, plus the entries that hold line breaks, with the text staying exactly as it is now.

Right now `TMemoryLogAppender` keeps entries in an `rtl::StringList`, with a parallel `FHoldsBreak` vector. When `TrimToMaxLength` decides to check, it sums every line's size plus one to get the joined length. `TrimFront` then walks to the cut and builds a fresh `StringList` from all the remaining lines, splitting the break-holding ones as it goes. So both the count and the rebuild scale with the kept text, not with what is cut. I'll keep the entries in a `std::deque<std::string>` so the front can be popped without moving the rest. `FLength` will be a running length kept up to date by `Append`, `PopFront` and `Clear`. The breaks get a different record: rather than a flag per entry, which would have to be shifted on every pop, I'll store the whole-log positions of entries that hold a break, and `FDropped` turns a position into an index. `Clear` has to add to `FDropped` too. `GetText` will join the lines itself, which lets the header drop the `StringList` include.

The test has to pin down behaviour across several trims, not just one. Entries will carry CR LF, a lone CR (including a trailing one), and runs of LF with empty lines between. Some of those entries will be dropped whole and some cut partway. It should also use a tiny cap where almost nothing survives. After every append, the text must equal what you get by cutting the whole joined text, putting the trim mark in front, and splitting it again with a line list.